Looking up the wells of one Global_ID in the well index scans every well the table has. That was fine while it ran now and then, but the new chart pane fills its pick lists from it and asks again as the user moves between Global_IDs. On tables with many wells, each query then costs time in proportion to the whole table and the pick lists lag. The lookup should take time in proportion to the wells of that one Global_ID. Its results must not change: the same wells, the same case folding, no emptied wells, and the same order by key.

Today `wellsOfGlobalId` folds the wanted Global_ID with `appendFolded`, then walks all of `m_wells`. It keeps each well whose rows are not empty and whose `globalPart(w.key)` equals the folded text, and then sorts the result by key. A comment says this was a choice: Global_IDs have few wells, and a scan means there is no second map to keep in step. The cost is still linear in all wells, though, and the chart pane's pick lists will call this often. So I will keep a second map after all, `m_byGlobalId`, from the folded Global_ID (the global part of the key) to the list of well numbers that share it.

The risk with a second map is that it drifts from `m_byKey`. At the moment wells are created in two places, each with its own copy of the same steps: `build()` pushes a `Well` and puts it in `m_byKey`, and `wellForRow` does the same for rows inserted later. I will move those steps into one const helper, `addWell(key)`. It pushes the well, records it in `m_byKey`, and appends its number to the Global_ID bucket. Both places then call it, so every new well lands in both maps. The map is cleared wherever `m_byKey` is cleared, which is at the start of `build()` and in `onReset()`. I still need to look for any other code that appends to `m_wells` and send it through the helper too.

Wells are apparently never erased when their rows go. They stay in `m_wells` with empty `rows`, so they also stay in their bucket, and the lookup must keep the non-empty-rows filter. A bucket is in creation order, not key order, so the sort by key stays. A Global_ID that is not in the map returns an empty list straight away. The bucket key is built from `globalPart(key)`, which comes from the already-folded well key, and `wanted` is folded the same way. Case-insensitive matching should therefore behave as before, but this is worth pinning down.

A test should check several things: wells of one Global_ID come back sorted by key, and a differently-cased query finds them. Rows inserted after the index is built with a new Global_ID show up without a rebuild. A Global_ID whose rows have all been removed gives an empty list. After a reset and rebuild, the answers match the table again.